The view's command handling has drifted into several hand-kept switch statements. One set of functions decides whether a command is the view's, another whether it is enabled, another whether it is checked, and another carries it out. These are spread over the view, editing, clipboard and interaction files. Adding or changing a command means touching all of them in step. Each editing handler also has to remember to record its own undo step. I want each command described once: who owns it, what runs it, when it is enabled or checked, whether it settles painting, and whether it is one undo step. Menus, toolbar and undo must behave as they do today.

Today `CKvillView::OnCommand` switches on the id. It handles zoom, undo/redo, cancel-in-place, file update and the toolbar toggle itself. Everything else goes to the default branch, which calls `Unsettle()` and then tries `OnClipboardCommand`, `OnEditingCommand` and `OnInteractionCommand` in turn. `IsCommandHandled` repeats the first group of ids, adds select all, edit formula and Esc, and then defers to `IsEditingCommand` and `IsClipboardCommand`. `IsCommandEnabled` asks `IsEditingCommandEnabled` for editing ids and otherwise just answers whether the command is handled. `IsCommandChecked` special-cases the toolbar and then asks `IsEditingCommandChecked`. The same id therefore appears in up to four switches in different files, and nothing makes them agree.

I want a single table, `FindCommandRow` in `view/commands/CommandTable.h`. Each row carries an owner, a `run` function, optional `enabled` and `checked` predicates, a `rest` field saying whether painting must be unsettled, and an `undo` field. A local `ViewRow` filters the lookup to rows owned by the view. Once that filter exists, `IsCommandHandled` is just a non-null test. `IsCommandEnabled` treats a missing `enabled` predicate as always on, which matches the old fallback for non-editing commands. `IsCommandChecked` is false when there is no `checked` predicate. The toolbar's two-way check logic, the thickness presets and the other editing predicates move into their rows. The thickness helpers move to `view/commands/LineThickness.h`.

I could have kept the switches and only added a check that they agree. The real cost, though, is the duplicated undo bookkeeping: every editing handler calls `PushSnapshot` itself. So `OnCommand` will record the step, only when the row says `UndoStep::Recorded` and the handler's `run` reports that it changed the drawing. To support this, `OnEditDelete`, `OnGroup`, `OnUngroup` and `OnMirror` start returning bool. Each of those handlers, and `OnSelectAll` for the Select All command, must stop pushing its own snapshot, otherwise one command leaves two history steps. That affects any other caller of these handlers too. The Delete path used by Cut needs a look so the clipboard path still records exactly once. `EditedFormula` gets a declaration in the header because row predicates will call it. `OnInteractionCommand` and the clipboard and editing dispatchers go away, and the Esc row has to post `msg::kEndEdit` as it does now.

The ordering of `Unsettle()` needs care. It used to run for everything in the default branch, including unknown and frame-owned ids, and not for zoom, undo/redo and the other explicit cases. I keep that by calling it when there is no view row, or when the row's rest is `PaintRest::Ended`. Those explicit commands' rows must then not be marked Ended. An unknown or frame id still returns false, so the frame keeps routing it.

The other edge cases come from the predicates. Context Ungroup and menu Ungroup have different enable rules (the current group with one selection, versus `GroupToUngroup`). The mirrors and the arrow-key range stay enabled with nothing selected, because they report that themselves or scroll instead. Clipboard commands had no predicate and stay that way. A run that changes nothing, such as grouping that finds too little, must not add a history step.

Tests should pin down several things. Every id the old switches covered is handled with the same enabled and checked answers in representative states. Frame and unknown ids are not handled and `OnCommand` returns false for them. One recorded command adds exactly one undo step, and one that changes nothing adds none. The toolbar check follows the host's state in place and the stored flag otherwise. Esc posts the end-edit message.